The soil column loop moves water but carries no solutes. When tracers are configured for the basin, each cell's column step should carry them along with its water. Their mass should balance in every sub-step: what enters with the input, less what leaves with runoff, interflow, baseflow and the bottom. Water quality studies depend on this.

Right now advance_column builds a ColumnStepInput, reads the ponding into the state, clears the per-thread real_transpiration buffer and runs the step, and nothing about solutes reaches it. The grids now carry an optional SoilColumnTracerSet pointer and the per-thread workspace has a SoilTracerScratch, so the per-cell wiring belongs here. When g.tracers is set and its list is non-empty, I build a ColumnTracerStep for cell (r, c) and point in.tracers at it. I build it from the set, the thread's scratch, the layer count p.n and a.d. When there are no tracers the pointer stays null and the step runs as before.

I hold the ColumnTracerStep in a local std::optional and use emplace, not a heap allocation or a member of the workspace. That avoids a per-cell allocation, and the object lives exactly as long as the column step that uses it. The test should run a conservative tracer through both the fixed and dynamic step methods. It should check every cell and sub-step for closure, and confirm that runoff, interflow and the other exports all actually carry mass.